The night-events benchmark still passes times around as raw Unix-second doubles. The ephemeris code is moving to a proper time type for instants, so this benchmark no longer matches what `NightHolding` and `ComputeNightEvents` expect. It should walk the same dates the same way using that type, so it builds again and keeps measuring the same work.

Right now `BM_NightEvents` starts from `kStart`, a double holding 1704067200 (2024-01-01 UTC). Each iteration it adds `kStepSeconds` of 1.37 days and hands that double to `NightHolding`, along with a fixed-offset lambda that takes a double and returns 3600.0. The night-events code now works in `Instant`. The window has `start`/`end` instants, and the clock-offset callbacks take an `Instant`, as the tests' `Offset` helper now does. So this file has to follow.

I'll make `kStart` a constexpr `Instant` built with `FromUnixSeconds` and step it with `PlusSeconds`, the same way the moon benchmarks now do. The step stays a plain double of seconds, since it is a duration and not an instant. The lambda changes to take an `Instant` and still returns 3600.0 seconds of offset. The dates visited and the work measured should stay identical. What needs confirming is that `FromUnixSeconds` is constexpr and that `PlusSeconds` accepts a fractional step.